The resampling kernel is chosen through process-wide state. Any caller of UseResampleKernel changes the kernel for every resampler set up afterwards, anywhere in the process. That makes tests and benchmarks that compare kernels interfere with one another and with ordinary conversions. Each resampler should be told which kernel to use when it is made. Without that instruction it should use the default. If it is asked for a kernel the build or processor cannot run, it should fall back to the portable one.

At present, the source file behind resample_kernel.h keeps an atomic `chosenKernel`, set to -1 for the default. `UseResampleKernel` stores into it after checking `ResampleKernelAvailable`. `ActiveResampleKernel` reads it, and `MonoResampler::Setup` consults it when deciding whether to allocate spans. So a comparison test flips a global, and every resampler set up in the process after that point, on any thread, follows it. Coefficient rows have the same problem: they are shared through a static registry of weak pointers, keyed by ratio, taps, table and cut-off. I'm moving both choices into per-resampler options. The kernel defaults to `DefaultResampleKernel()`, and the rows are handed in explicitly by whoever runs the resamplers together.

That makes the global, `ActiveResampleKernel` and `UseResampleKernel` dead, so they go along with the `<atomic>` include. I'm not keeping them as a thin override on top of the options, because they would bring back the cross-test coupling. Callers of `UseResampleKernel` still need a look, because they have to pass the option instead. The non-AVX2 stub's comment should now point at `ResampleKernelAvailable`. Tests should check three things: two resamplers built with different kernels in the same process produce identical bits, asking for AVX2 where it isn't available falls back to the portable kernel, and the default is unchanged.